The store screen's header behaves badly while scrolling. It sits above the scroll view and shrinks only as the page leaves the very top, so it reopens only once the user scrolls all the way back up. On a short page there may not be enough to scroll for it to close at all. Scrolls can also stop with the header half open. I want the header to lie over the content. It should shrink to its bar when scrolling down, grow again as soon as the user scrolls up from anywhere, and settle fully open or fully shut once a scroll ends. The horizontal card rows should also show the page's own background.

Today the header is the first widget in the screen's vertical layout, with the scroll area below it. The header starts at a fixed height of kHeaderHeight. collapseHeader, on every valueChanged of the vertical scroll bar, sets its fixed height to the larger of kCollapsedHeight and kHeaderHeight minus the scroll value. The height is a pure function of the scroll position, so the header can only be open near the top. Each change of it also resizes the scroll area beneath it, which changes the viewport and the scroll range while the user is still scrolling. Nothing ever finishes a half-done collapse, and a page shorter than the collapse distance can never shut the header.

I will take the header out of the layout and make it a child of the scroll area's viewport, raised above the content. The scroll area itself then never changes size as the header moves. The page goes inside a new content widget whose layout starts with a spacing of kHeaderHeight, so at the top the page begins just under the open header. Since it sits inside the viewport, the header stays beside the scroll bar rather than over it. An event filter on the viewport re-applies the geometry on resize, so the header always spans the viewport's width.

The header's height becomes state, m_headerExtent, rather than a function of the scroll value. onScrolled works out the step since m_lastScroll, remembers the direction, and subtracts the step from the extent. Scrolling up therefore grows the header at once, wherever the page is. setHeaderExtent clamps the value between kCollapsedHeight and kHeaderHeight. The lower bound also has to be at least kHeaderHeight minus the current scroll: near the top the header must still cover the reserved room, or a gap would show above the page.

For snapping I need to know when a scroll has ended, and wheel scrolling has no end signal. Each step bumps a counter and schedules a check after kSnapDelay, 150 ms, through the delay helper. Only the latest step snaps, and only if the slider is not held. sliderReleased snaps directly. snapHeader does nothing if the header is already fully open or shut. If the last motion was upward it opens fully. If downward and the scroll value is still below the collapse distance, it first moves the bar there, capped at its maximum, so the page rises with the header instead of the clamp keeping it half open. To ensure that distance always exists, resizeEvent gives the content a minimum height of the screen's height plus kHeaderHeight minus kCollapsedHeight. Setting the bar inside snapHeader re-enters onScrolled, so I should check that this step does not leave a stale direction or an extra snap that breaks things; it probably settles, since the extent then sits at a bound.

The header file needs the new members and a chrono constant for the delay. It also gains headerHeight() and scrollBar() accessors so tests can observe the header. The horizontal card rows in StorePage need their row and viewport backgrounds to stop filling, so the page ground shows through.

A test should send wheel events, or set the bar directly, on a store screen. Scrolling down should shrink the header but never below kCollapsedHeight, and never below the room left at the top. A small upward step mid-page should grow it. After the page rests past the delay, the header should be at exactly one of the two heights. Snapping shut near the top should move the scroll value to the collapse distance. A store with little content should still be able to collapse the header.